When a line of text on the screen is redrawn, it is cleared first with a plain box in percent coordinates. That box often misses the rows the font actually uses above and below the text position, so traces of the old text are left behind. A text can also run past the area meant for it. A label drawn just before a plot can be overdrawn by that plot. I want three things: clearing a line should cover the full height of the current font, a text should be confinable to a box, and a label should stay untouched by the plot that follows it.

Today `ddrbox` fills a box of percent corners and outlines it in cell 0 when icol > 0 and icol != 508. Clipping is either the viewport (`dclipon`) or the whole window (`dclipoff`), and `setwind` only sets the viewport. `dtext` draws at the text position, and the glyphs reach above it by the font's ascent and below it by its descent. Nothing in this interface knows those numbers, so a percent box chosen by the caller rarely matches the rows a text really covers. `ddrbox` is the wrong tool for this job anyway, because of its outline.

I'll add `ddrrow`, which grows the box in height to the text's rows and fills it without an outline. I'll add `dclipbox`/`dclipend`, which clip to that same grown box, kept within the clip in force, and put the previous clip back afterwards. I'll add `dkeepclear`, which cuts the last text's box (up to its last non-blank) out of the viewport clip until the next `setwind`. To get the rows I need the font extent from the backend. `screen_font_extent` exposes it and returns zeros without a window. The header must now include the backend header so that `FontExtent` is known. The viewport with a hole in it is no longer one rectangle, so the backend also needs a clip made of a union of boxes. The X layer needs the same, plus a fallback to the server's default font when no font has been loaded yet. `dtext` probably has to remember what it drew and where.

Edge cases include no window open, an empty intersection (which must draw nothing), `dclipend` being called without a saved clip, and a kept box falling partly outside the viewport. Tests on the recording backend should pin down these cases. The `ddrrow` fill should span at least descent below to ascent above the text position. The `dclipbox` clip should be the intersection, and `dclipend` should restore the clip that came before. `dkeepclear` should split the viewport clip into boxes that avoid the text, and `setwind` should drop the kept box.